While the serial port dialog is open, its search for the reader's port connects and drops the link over and over. The reader window reacts to each blip as though a reader had really connected. The status reads as ready, and the window may start identifying the reader and reading its titles in the middle of the search. Until the dialog closes, the window should treat the reader as not available. After the dialog closes, it should settle on whatever the link's state is at that moment.

Today stateText reports EB_ERR_STATUS_CONNECTED as not available only in two cases: while reader software is being sent (firmware mode and not idle), or when HasBlankSystem says the reader has no system. Otherwise it shows ready or connecting, depending on readerId_. checkConnection goes ahead whenever the state is connected, a window is there and the connection has not been checked yet. choosePort runs the port dialog modally, and that dialog moves the link as it probes ports. Every transient connect therefore reaches stateText and checkConnection, and they start learning the reader's identity against a port that may vanish a moment later.

I'll keep a choosingPort_ member that is true only around dialog.exec(). stateText will treat it like sending software and answer not available, and checkConnection will return early while it is set. I prefer this to pausing the worker or ignoring its signals, because any state change during the dialog is simply rendered as unavailable and nothing queues up. The catch is that no new state signal may arrive after the dialog closes. So once choosingPort_ is cleared and watchPort has run, I'll call onConnectState once by hand, and the window will re-evaluate the state the search left behind. A test should open the port dialog while the link reports connected and check that the status reads not available and no identification starts. It should then check that closing the dialog leads to exactly one re-evaluation.